When a block of sums is computed, some lanes carry sums that the caller does not want. Those lanes are never done again, but today they can still be flagged as "near" in a chunk. That sends the whole chunk down the rare slow path for no benefit. The slow path should run only when a lane whose sum is actually wanted needs it. The results for wanted lanes must stay exactly as they are now. Unwanted lanes should no longer cost time or affect the marking.

In SumChunk, each group of lanes goes through Marked<kind, W>(near[k], marked[k]), and every result is OR'd into any. If AnySignSet<W>(any) reports a set sign bit, the chunk takes the [[unlikely]] branch. Nothing there tells a lane that matters apart from one that doesn't. SumBlock seeds s from start with a memcpy, and by convention the lanes whose sums are wanted start at 0. The other lanes start from some other value and are never done again, so flagging them only costs work. Worse, lanes whose values are arbitrary are probably the ones most likely to drift near a boundary.

I can build the mask from the data SumBlock already has, so I don't need to add a separate mask parameter through the callers. I copy the start bits into an array of LaneTypes<W>::Bits and compare each lane with 0. The vector comparison gives all bits set for wanted lanes and zero for the rest. SumChunk then ANDs each marked[k] with wanted[k] before it ORs into any. Both the Tiny and non-Tiny calls and the tail call get the mask. One subtlety is that the test is on bit patterns, not values. A lane starting at -0.0 has nonzero bits and so counts as unwanted. I think that fits the convention, since a wanted lane starts at exactly 0. Whatever inside the unlikely branch reads marked now sees the masked value. I still need to check that this is what it should act on.

A test should use a block where some unwanted lanes start nonzero and approach the marking condition while the wanted lanes do not. It should confirm the slow path is not taken and that the wanted sums are bit-identical to before. A second case should have a wanted lane that does need marking and confirm it is still handled.